The sentence-speech test opens with a hand-written block that decides whether to skip or fail when listening isn't available or the speech engine package is missing. Other listening tests probably repeat the same decision. That logic should live in one shared place, so every listening test behaves the same under ./test.sh and when run locally.

Right now initTestCase in tst_sentencespeech builds a reason string. It starts from listeningUnavailable(). If that is empty and EngineFiles::debian().missingPackage() names a package, it becomes "the package … is not installed". Then it fails with QFAIL when TALK_TEST_SINK is set, because ./test.sh installs the engine and starts the sink. Otherwise it skips with QSKIP. Writing this inline is easy to copy wrong, so I'm moving it into a helper, requireListening, which takes the missing-package name. It probably belongs with listeningUnavailable in the shared listening test support. Each test then makes a single call.

The helper has to keep the exact order: the listening reason comes first, and the package message is used only when there is no listening reason. It also has to keep the QFAIL/QSKIP choice on TALK_TEST_SINK. QSKIP and QFAIL return only from the function they are written in. So after calling the helper, I have to check that the test function really stops, and the helper probably needs to be a macro or checked with QTest::currentTestFailed(). The PcmPlayer include looks unused here, so it can go. Other listening tests that carry the same block should switch to the helper too.